The status listener builds the status page, the per-minute history CSV and the not-found codes CSV from scratch on every request. With thousands of not-found codes, a burst of requests, or a client that keeps re-requesting, this burns CPU and memory: each response is built and buffered whole, up to a 16 MiB pending limit per connection. What is wanted is that these three documents cost about the same however often they are fetched within a short window. The metrics should stay live. A slow or non-reading client should not be able to pin large buffers.

Today `answer` is const and simply calls `statusPageHtml`, `historyCsv` or `notFoundCsv` for each matching request. Every GET of the page or of a file therefore walks the stats again and formats them again. For the not-found file that means writing two local timestamps per code through `when()`. The listener's pending limit was set to 16 MiB so that a whole report could sit queued for a connection. The cost grows with request rate times report size, and none of it is shared between requests.

My plan is to keep the last built bytes of each of the three documents, with the time they were built on the listener's own clock (`m_http->server().now()`), and reuse them for one second. The bytes live in a `shared_ptr<const std::string>`, so every response in that second points at the same buffer. The listener side then has to write a shared body in pieces as the client drains, rather than copying it into the send queue. That change is what lets me shrink the pending limit. Rebuilding on a timer is the alternative, but it would do work when nobody asks. The metrics stay computed per request because scrapers expect fresh counters. `answer` loses its const, and the header needs `<array>`, `<chrono>`, `<optional>` and `<string>`.

For edge cases, the reuse check must refuse a build time that lies in the future (`now >= at`) as well as one a second or more old. It must also treat a document that was never built, with an empty `at`, as stale. A test should pin down three things. Two requests within the second get identical bytes even if the stats change between them. A request after `Vigencia` sees the new stats. The metrics reflect changes immediately.